Text fields and the notes box quietly refuse characters that the CP1252 database cannot hold, such as emoji. The user gets no reason for the refusal. The fields should say which characters were refused, each named once, so the user knows why the input did nothing.

Today `acceptableFieldText` walks the text one QChar at a time. It rejects controls that are not allowed, then checks the whole string with `fitsCp1252`, and returns a plain yes or no. To report what was refused, the check has to work per character. An emoji outside the BMP is a surrogate pair, and split it would show up as two lone halves that mean nothing to the user. So I'm adding a splitter in this file, beside `fitsCp1252`, that returns the text as user-visible characters. It keeps a high surrogate together with the low surrogate that follows it. A lone surrogate, or one at the end of the text, stays a single unit.

In the GUI, an `unstorableCharacters` helper builds on the splitter. The validator emits `refused`, and `NotesEdit` gets a matching signal. Its key filter must also let surrogates through, since an emoji key press would otherwise skip the check. The test `type` helper should send an emoji's two code units as one key. Tests should cover a pair, a trailing lone high surrogate, and plain text.